The ArcGIS tile export has two problems. It only finds a cached tile if the tile was saved under the cache's expected extension. Tiles saved under another image extension are quietly skipped. It also creates the output folder and reports success even when a selected level has no tiles in the cache at all.

The export should work like the other exports. Tiles stored under any image extension should be found. A level with no tiles should be reported as a failure and should write nothing. Missing tiles should be counted per level, and completion should only claim output when something was written.

Today ArcGisExport::execute builds the path with source.tileFile(x, y, z) and skips the tile when isTileFile fails. That lookup only tries one extension, so a tile the cache stored as PNG instead of JPEG is dropped without any record. The root folder is made with mkpath before anything checks whether the chosen levels have tiles. An empty selection therefore still leaves a folder behind and probably a conf.xml. The run's end callback now takes a written flag from result.outputWritten, and the ArcGIS path never sets it.

I will construct MergeSource before mkpath and call dropLevelsWithoutTiles. That helper deselects levels with no stored tiles and records a failure for each. If no level is left, I return before creating anything. In the copy lambda I switch to storedTileFile. It returns an optional path to the tile under whatever extension it has. I count each position as expected and each empty optional as missing. After a level ends without cancellation, I push the counts into result.missing when any are missing, and I set outputWritten.

Unlike the Google Earth export, I keep the cache's own extension for the output names. The ArcGIS conf.xml describes one extension for the whole cache, so the copies have to match what the description names. The cancellation path returns Stop before the counts and outputWritten are set. A test should cover a level where every tile is absent: it should produce a failure entry and no folder. It should also cover a tile stored under a different image extension and check that it is copied. A third case, a partly missing level, should produce a MissingTiles entry with the right expected and missing counts.